When a worker thread of the batch log reader runs out of memory, the next request for a batch throws std::bad_alloc and the whole log read fails, even though reading on the calling thread alone would finish within the same memory. The same happens when the calling thread runs short while workers still hold their buffers. I want running out of memory to cost only the workers. They should stop, and the calling thread should read on from the first line not yet handed out. Every record must still come once, in order, with its correct line number.

Today the reader parses stretches of the log on worker threads and hands out batches in file order. When a worker's allocation fails, NextBatch rethrows std::bad_alloc on the reading thread and the workers stop. The existing test pins exactly that. It uses a file whose ReadAt throws at one offset, the byte before stretch 3, and expects three batches followed by the exception. The profiler then gives up on the log. That is the wrong trade: the workers are only there for speed, and their memory should not fail a run that the calling thread could complete by itself.

The behaviour I want is a fallback, not an error. When a worker runs out, the workers stop and give back what they hold. The calling thread then reads on from the first line not handed out, just as a reading without workers would. If the calling thread itself runs out while workers exist, the reader acts through the new-handler: it stops the workers so their memory comes free. The batch the caller already holds stays valid, and the previous handler is put back. I prefer this to catching bad_alloc in the caller and starting the read over. A restart would repeat records already handed to the profile, and it would need the caller to know how far it got. The reader already knows the first line it has not handed out.

The fake file has to change with this. A single failing offset is too weak, because once the calling thread takes over it reads the same bytes and must succeed. I am replacing it with a file that throws only for threads other than the one that constructed it, and only for reads whose end goes past a given offset (offset + count > failing). The test thread then reads everything, while every worker that touches that region fails, however the stretches and read-ahead fall.

The log needs lines of varying length and enough stretches that some workers finish before others fail. It also needs one line, line 150, carrying 5 * kStretch extra bytes, so a failure can land inside a line longer than a stretch. I will test failing points at 0 and 1 (the first stretch), around 40 stretches in, at long_line + 3 * kStretch (inside the long line), and five bytes before the end. Each runs with 1, 2 and 4 workers.

The expected records come from a reading with no workers, through the existing Batches helper. Each run must match it record for record and in line count. Afterwards HasWorkers must be false and ReadFailed must stay false. I am factoring the record formatting into AddRecords so every loop describes batches the same way.

The profiler's read path needs a second check, since it now takes worker batches and then calls ReadInOrder with the running line base. The test repeats each case that way and concatenates the two record lists. A separate test covers the reading thread: after 0, 1 or 5 batches it calls the current new-handler, as operator new would. It then expects the workers gone, the handler back to what it was before, the batch in hand still readable, and the full expected records by the end.